When a script changes a class's tables after a member has already been used, the next access still behaves as before. This covers replacing or removing a getter, replacing a parent's method, removing the parent table or the child's parent link, adding a member to the parent, or removing a setter. Today the old lookup is only forgotten when something like re-registering the parent happens. Scripts that patch classes at run time therefore get stale behaviour. Every member access should reflect the class chain as it stands at that moment, with no reset step needed.

The existing test for members a script puts in a class works only because it calls `registry.RegisterParent("TestCounter", "TestBase")` after each getter it installs. The comment on that call says it "forgets the lookups made so far". So the binding probably remembers where a member was found, and only re-registering a parent clears that memory. A script has no such call. If it assigns `____class__TestCounter____.__get__Value__` or sets `____class__TestBase____` to nil, later reads of `counter.Value` or `counter.Echo` keep using the old result.

I could keep the memory and invalidate it on writes. That would need a hook on every class table, and it would still miss some changes: a rawset, the whole parent table being replaced through the global, the `____class____parent____` name being cleared, or a member appearing in a parent that earlier had nothing. Too many paths change the chain to watch them all. The sound option is for every access to walk the chain as it is now: the child's method, getter and setter entries first, then the parent named by the child's table. A lookup per access costs little next to getting stale answers.

Order and absence both matter. A method `__Echo__` added to the child has to shadow the parent's getter, so `type(counter.Echo)` becomes "function". If the parent's table or the parent link is gone, the result is nil, not an error and not the old value. When `__set__Speed__` is removed, assigning `counter.Speed = 5` has to fall back to a plain field that `rawget` can see. A member added to the parent after a miss has to be found next time, so misses can't be remembered either.

Once the lookup no longer caches, the `RegisterParent` workaround in the existing test goes, and that test keeps passing on its own. I'll add a parameterised suite with one row per kind of change, named through `PrintTo` and the name lambda. Each row reads the member twice first so any remembered lookup would be in place, then runs the change, then checks the next read. It covers a replaced getter, a removed getter, a removed parent getter, a replaced parent method, a removed parent table, a cleared parent link, a method shadowing a getter, a member added to the parent, and a removed setter.